The horizontal second pass of the resampler reads each output's weights as separate 32-byte pieces, one tap pair at a time. The code that consumes them wants a single 64-byte load to supply one tap pair for two neighbouring outputs at once. It should also be able to take the fast two-tap "run" path from any group of eight outputs that starts at a multiple of eight. The weight table's layout needs to allow both. The resized pixels must stay exactly the same for every tap count and output width, including odd widths and groups that end mid-way.

Today the weight table gives output x one contiguous block. For tap counts other than two, the block starts at x * taps * (kPairInts / 2), and tap pair j sits kPairInts int32 further on. For two taps, blocks come in groups of kRunGroup = 8, and each group's blocks are followed by its element-by-element runs. So two neighbouring outputs' copies of the same tap pair are taps * 4 int32 apart, and no single 64-byte load can reach both. In the two-tap case a group holds just one pair per output, so outputs 2m and 2m+1 already sit next to each other. The general case is what has to change.

I'll pair outputs 2m and 2m+1 and interleave their blocks tap pair by tap pair. pair_block becomes (x >> 1) * taps * kPairInts plus kPairInts for the odd one. pair_tap steps by 2 * kPairInts per pair, and pair_table_ints rounds n up to whole pairs of outputs, so an odd width still gets room for its last, lone output. Another option is to keep per-output blocks and gather, but that gives up the one-load point. I'm also raising kRunGroupLog2 to 4. That makes kRunInts 48 int32, or 192 bytes, so tap 1's run starts on a 64-byte multiple from its group's start. Before, the run was 24 int32, which is only 32-byte aligned. That is probably worth it for the wider loads.

With sixteen outputs per group, h_second_groups can no longer insist that x is a multiple of kRunGroup before taking h_second_run8. A group of eight starting at 8 mod 16 lies inside one run, and pair_run(x) already adds 3 * (x & (kRunGroup - 1)), so testing (x & 7) is enough. A static_assert that kRunGroup is a multiple of eight stops a future change from splitting eight outputs across two runs. Whatever fills the table, and any other reader of it, probably needs a look so it uses these helpers rather than its own stride arithmetic.

One edge case needs checking. For odd tap counts, the odd output's last tap pair sits at 16 * ((taps - 1) / 2) + 8 within a pair-of-outputs block. Its three copies need to fit inside the taps * kPairInts that the block is given.

Tests should compare against a scalar reference. They should cover tap counts 2, 3, 4 and larger odd and even counts, and odd output widths. They should include x1 values that end a group mid-way, and two-tap runs that begin at x ≡ 8 (mod 16) as well as 0. Every output must match bit for bit.